When image rows are written straight into the destination and a tail is kept for the next band, the code keeps many more rows than the next band actually reaches back for. Each kept row is copied twice, so this padding costs memory and copying for nothing. The tail should match the measured reach much more tightly.

In writeRows, once a band succeeds, I compute `reach` as the larger of `d->reachedBack` and the distance from `d->bandFirst` to `d->lastBandEnd`. Then I keep `min(end - first, reach + kKeptMore)` rows in `d->tail`, or `kFirstKept` (64) rows if no reach is known yet. `kKeptMore` is 16, and it probably serves the buffered path, where the spare rows are cheap. In the straight-write path every kept row is copied twice, once into the tail and once back out. Bands of one design reach back by about the same amount, so sixteen spare rows are mostly wasted work.

I'm adding a separate, smaller margin, `kKeptStraightMore = 2`, just for this path. I'm leaving `kKeptMore` alone so other users of it are unaffected. The `kFirstKept` fallback and the clamp to `end - first` stay the same. The comment on `kFirstKept` needs to explain the new margin. The risk is a later band reaching back further than reach + 2. I should check that such a band still falls back correctly, for example by re-decoding, and not reading stale rows. A test should pin down that the tail holds exactly reach + 2 rows, and that the output is still correct when a band reaches back slightly further than the one before it.